The frame step works differently from the other image steps. Today it takes its own free-standing options type, and whatever builds those options from the settings lives somewhere else. It echoes nothing of its own into the run plan. Its apply function is also called with explicit width and height. The rotation, threshold and resize steps are moving to one shape: each builds its options from the settings, describes itself in the plan, and applies using a shared step context. The frame should follow the same shape, so the engine can treat every step alike and the plan output lists the frame settings.

Right now this file exposes ApplyFrame(image, FrameOptions, width, height) and FrameBandWidths taking a FrameOptions. The caller passes the output width and height in. Before drawing, the function converts any image that is not 24 bpp with FreeImage_ConvertTo24Bits, then calls Replaced and returns early if the conversion failed. The same bit-depth dance appears in the rotation and threshold steps, and each uses a different test for which depths can pass. Those steps are being restructured into a struct with From, Plan and Apply, and they share a helper, In24BitsUnless, that takes a predicate. The watermark code already refers to WatermarkStep::Options carrying its own frame, so the frame's options type has to become FrameStep::Options for that to compile.

I'll turn the frame into a FrameStep with three parts. From(Settings) reads the kind through CodeAs on the "Frame"/"Do Frame" row and falls back to FrameKind::None when the code is unknown. It copies the four solid band widths, parses the four colours with ColorFromText, and clamps solidOpacity to 0..255 before narrowing it to uint8_t, so out-of-range values don't wrap. Plan(Settings, Options, echo) always echoes the "Frame: " keyword line. It echoes the band widths, colours and opacity only when the kind is Solid, taking the raw setting values rather than the clamped ones, and it reports PlanProblem::None in every case. Apply(image, Options, StepContext) takes its width and height from context.outputWidth and context.outputHeight instead of separate parameters, so the signature matches the other steps. The rest of the drawing path stays as it is. I'm keeping the early return for FrameKind::None and for a null image. The 24-bit conversion goes through In24BitsUnless with the predicate bpp == 24, which keeps today's behaviour exactly, and a failed conversion still returns the empty handle.

I'm not giving the frame the rotation step's wider "16 < bpp ≤ 32" test. The band compositing probably expects 24-bit pixels, so only 24 should pass through untouched. Keeping FrameBandWidths free-standing but switching it to the new Options type lets the watermark's AreaOf keep calling it.

Some callers still need a look. The header needs the new declarations. Whatever used to build FrameOptions and call ApplyFrame with explicit dimensions must now go through From and Apply with a StepContext. The watermark's options need the frame filled in from FrameStep::From too. I should also check that the old FrameOptions name isn't left behind anywhere.

Tests should pin down several things. From should map an unknown Do Frame code to None, and clamp opacity at both ends, for example -5 to 0 and 300 to 255. Plan should echo only the "Frame: " line when the kind isn't Solid, and every field when it is. Apply should leave an image untouched for kind None, convert an 8- or 32-bit input to 24 bpp before drawing, and size the bands from the context's output dimensions. FrameBandWidths should still clamp each band between 0 and the relevant dimension.